Widgets today find each other by registering into a shared ControlRegistry, keyed by a Control enum. Every widget constructor has to take that registry, so widgets are coupled to one central table. The splash window should stop depending on the registry. It should still be identifiable by name, so scripts and tests can find it.

SplashWindow's constructor takes a ControlRegistry& only so that its last act can be registry.Register(Control::SplashWindow, this). Everything else it does is self-contained: the title, the navy palette and the geometry of the primary screen. Across the codebase we are retiring the registry. WizardPrompt, PriceMonitorPanel, MainWindow and the customize panel now name themselves with setObjectName, and the owners hold typed pointers. MainWindow now takes the splash as a plain QWidget&. So I drop the parameter and call setObjectName("SplashWindow"). The name matches the old enum spelling, so anything that looked it up by name keeps working. I set it early in the constructor, right after the title. That way the name is present before any resize or show.

The header declaration has to lose the ControlRegistry parameter too. Whoever constructs the splash, probably the application entry point, must change its call. That caller now passes the splash to MainWindow. A test should build a SplashWindow with no arguments and check that objectName() is "SplashWindow". It should also check that the window title still differs from the main window's title.